The code that builds the database from XML exports (the build steps, the field mapping, export reading and staging) currently lives in the same `drel::db` namespace as the core table and storage types. That mixes two separate concerns. The build-side pieces should sit in their own namespace so the core `db` layer stays limited to tables, rows and errors. The fuzz harness and the export writer must keep working against the moved code.

The fuzz target reads its input as the XML export of steps 0, 2 and 3 with `drel::db::exportLesen`, using the build steps from `drel::db::dbZuordnungErstellen`. It checks that every row it gets back has as many fields as the step's definition. But `BauSchritt`, `ZuordnungEintrag`, the mapping list and the reader describe how the database is built. They are not part of the storage layer, and they share a namespace with `TableFileWriter`, `Row` and `DbError`. I move the build code into `drel::dbbuild`. I keep the core types in `drel::db` and qualify them as `db::DbError`, `db::TableFileWriter` and `db::Row` wherever the build code uses them, rather than pulling everything over or adding using-declarations that would blur the split again.

Every caller then has to move to the new names. In this harness that means `dbbuild::BauSchritt`, `dbbuild::dbZuordnungErstellen` and `dbbuild::exportLesen`. The lambda parameter stays `drel::db::Row`, because rows belong to the core layer. The export writer's `exportSchreiben` and `ExportSammlung::schreiben` change the same way. The fuzz logic itself stays as it is: the step indices 0, 2 and 3 and the trap on a field-count mismatch are unchanged. This is purely a rename, so the main check is that everything compiles and the existing fuzz and build tests still pass. Any other code that uses the old `db::` names for the build types still needs a look.